In the random generator dialog, a user types a value straight into the grid's open cell editor and presses Enter. That value should be committed and the dialog should run as if OK were pressed. The current test does not check this path: it fills the cell through a helper and presses Enter on the grid, not in the editor.

TWinRandom sets AllEditTriggers on Grille, and it also connects currentCellChanged to a lambda that calls editItem when row >= 1 and column >= 1. AllEditTriggers already includes the current-changed trigger, so the lambda probably opens an editor the view has already opened. Two paths racing for the same cell make it unclear which editor owns keystrokes and Enter. I want one mechanism, so I drop the lambda and keep the edit triggers, with a comment saying they keep the editor on every current cell. One edge case still needs a look: the lambda skipped row 0 and column 0, and the triggers apply to any editable cell, so those header-like items should probably not be editable.

The test should follow the real user path. It waits for the window to become active, gives the grid focus and makes cell (2, 1) current. It then requires indexWidget to return an editor for that index, which proves the editor really opens. It types "3" into that editor and presses Return there. RandomGeneratorCommand must then report Done and ToQueue, which pins that the value is committed and OK runs.